The audio host object does two jobs at once: it routes what a processor sends to a sink, and it keeps that output as records. Callers and tests read those records through runner.host(). Recording should be split off so the host only routes. Readers such as the announcements probe should then read what the processor sent from the runner instead of from the host.

At present the announcements probe builds a ProcessorRunner, starts it, runs one block of 16, and walks runner.host().pinValues() and runner.host().streamingChanges(). It notes the first value size per pin and marks which pins streamed. The host header is being reworked. The record structs PinValueRecord, StreamingRecord and SleepRecord leave it, and so do setBlock and the record accessors. The host's setters now hand everything to its AudioHostSink, and with no sink nothing happens. Going by the header comment, the records are probably kept by the processor slot's sink and read through sent_records.h. So the host no longer has pinValues to read.

I'll switch this probe to runner.sent(), which should expose the same pinValues() and streamingChanges(). The filtering on the pin range and the valueSize check stay as they are. The tests for the delay, filter, mixer and level follower read runner->host() in the same way and move to runner->sent(), including sleepRequests(). Existing tests on settling times and meter values should give the same results if the runner's sink records faithfully, including block and offset.